The publication-pass file still carries the item change test, the last-processed-time read and the processed-stamp write, along with the error logger that only the change test uses. These are per-note operations. They belong with the note processing that calls them, not with the pass that builds the note list and retitles the output database. The note-processing code has to reach back into the pass's header to get them, which couples the two the wrong way. They should sit with note processing, with no change in behaviour or log text, so each file owns one concern.

Right now the publication-pass file holds DoReplication and its helpers: building the note list from the modified-note table, ChangeDBTitle, and PassFailed. At its tail it also defines IsItemChanged, GetZELREPLastProcessedTime and SetZELREPLastProcessedTime. In its anonymous namespace it has LogErrorText, which logs at TRACE_VERBOSE why NSFItemGetModifiedTime failed. The header comment lists "item change tests and the processed stamp" as part of this file's job. The note-processing file includes idtables.h to get at these functions, so the dependency runs from note work back into the pass file. That is backwards.

I want to move the four functions verbatim into the note-processing file and keep every statement the same. IsItemChanged still returns 1 only when TimeDateCompare orders the item's modified time after the saved time. It still returns 0 for a null name, a null time, or a failed read. GetZELREPLastProcessedTime still checks for the item with NSFItemInfo before reading its time, and treats an all-zero TIMEDATE as absent. SetZELREPLastProcessedTime still stamps OSCurrentTIMEDATE. LogErrorText goes into that file's anonymous namespace, just before the namespace closes, because IsItemChanged is its only caller. It stays file-local there. I could leave the functions where they are and only fix the includes, or split them into a third small file. But the note processor is their real owner, and a separate file would add a unit for three short functions.

Once they move, the pass file no longer needs osmisc.h, which was there for OSLoadString and OSCurrentTIMEDATE, so I drop it. The pass still calls into note processing and reads the thread data, so it should include procnotes.h and passdata.h. Probably it got those indirectly before. The note-processing file takes osmisc.h and its own procnotes.h, and drops idtables.h. I also need to add dnevents.h there, presumably for declarations the moved code or its callers rely on. That needs a check. The header comment at the top of the pass file shrinks to the note list and the output title.

There are loose ends I still need to look at. The declarations of IsItemChanged and the two stamp functions must move from idtables.h to procnotes.h, or callers will lose them. Any other caller that includes only idtables.h for these must switch its include. LAST_PROCESSED_ITEM, NOTEINFO_TEXT_SIZE and GetTimeDateString must be visible in the new home. noteinfo.h and passlog.h are already included there, but where LAST_PROCESSED_ITEM is defined still needs confirming. The error-text buffer is 256 bytes and is clamped to sizeof minus one, and that stays exact.

Tests should pin the behaviour, not the location. IsItemChanged should return 1 for an item modified after the saved time and 0 for an equal or earlier time. It should return 0 with no crash for a missing item, and with verbose tracing it should log the "Failed to get Modified time" line. Get should return 0 when the stamp item is missing, and 1 after Set has written it. A build that includes only procnotes.h should link these symbols. The pass file should no longer export them.